Files dragged from the desktop or a file manager onto the main window do nothing today. They should open as documents, with the window brought to the front first. Also, when the desktop session ends, closing the main frame asks about unsaved documents a second time. The questions have already been asked at that point, so the repeat should stop.

At present CMDIFrameWnd has no way to accept dropped files. I'll add DragAcceptFiles(bool), which either creates a FileDropTarget for the frame or deletes the existing one. The target's callback goes to OnDropFiles, which activates and raises the window and then passes each path to the app's OpenDocumentFile, one after another. I'm reusing the existing document-opening path instead of adding a second open routine, so recent-file tracking and duplicate handling behave as they already do. Calling DragAcceptFiles repeatedly is fine because the old target is deleted before a new one is made. The header needs the member, initialised to nullptr, plus a forward declaration. The destructor probably also needs a look so the target is freed.

For closeEvent: when the main frame closes, it currently always calls SaveAllModified. During session end that prompt has already happened through the session manager, so I'll skip it when IsSessionEnding() is true. Tests should check that dropped paths open in order, that accept(false) stops drops from being taken, and that no save prompt appears when the session is ending.